When a user drags the app's own temporary drop folder onto a remote directory row, it gets queued for upload like any other local folder. That folder is internal scratch space and should never be uploaded. Dropping it should add nothing to the queue.

A local folder dropped on a remote directory row becomes one directory upload item, with LocalRoot as the parent and LocalFilename as the folder name. As far as I can tell, nothing excludes TDragDropController::temporaryDropFolder(). That folder is where the app stages its own drag-outs, so if it is dragged back in, or ends up in a drop by accident, it would be queued for upload. I need to check how the drop handler builds its list and filter that exact path out there. Doing it in the shared drop path is better than special-casing each target row. The path should be compared after cleaning it, so a trailing separator still matches.

The test should extend the existing scenario. I create the temporary folder if it is missing, so the drop really carries an existing directory. Then I drop it on the "sub" row and require the item count to stay at 1. Afterwards I remove the folder only if the test created it, so a real one is left alone. The following ".." case still expects 2 items, which confirms that the ignored drop did not disturb the queue.